When a settings row is missing, two places write a fresh one, and each works out the schema version it should record by copying the same rule. That rule is easy to get out of step between them. I want one shared definition of the version a new settings row records, so an upgrade that stopped part-way is always picked up again at the next check.

SetupPatientDataBase inserts a default settings row when none exists. StoreSettingsInDataFolder does the same when rows == 0. Each one calls db.GetTablesVersion() and takes that value if it is positive. Otherwise it falls back to db.GetCurrentVersion(). GetTablesVersion returns -1 after showing a message when it cannot read the columns. In that case the fallback is the current version. The rule is right, but it now lives in two callers with two nearly identical comments, and one could drift from the other.

I'll put the rule on CPatientDB as GetNewRowVersion. It returns the tables' version when that is above zero and m_nCurrentVersion otherwise. The header comment will state the intent. Both callers then just assign config.DBVersion from it. Behaviour should not change, so the edge cases stay as they are. A read failure or a zero result falls back to the current version. The other branch, which keeps stored.DBVersion, is left alone. A test should check three cases. Tables at some past step give that step. An unreadable table check gives the current version. Both insert paths record the same value.